The header for network environment settings mixes two separate jobs: choosing a proxy from the environment and loading trusted certificate authorities. It also holds TLS chain checks. Each job should live in its own focused module, so callers such as the NO_PROXY fuzz target depend only on proxy selection.

The fuzz target sets HTTPS_PROXY and NO_PROXY, then calls netenv::proxyFor("https", host, port). It checks that the result is ok. When the host parses as a non-loopback address and no proxy is chosen, it goes on to check more. It only needs the proxy decision, but it includes netenv.h, which also declares trustRoots, systemTrustSource and verifyServerChain. Those pull in OpenSSL types the fuzzer never uses. The split puts the proxy rules in their own proxy_rules namespace and header. Trust roots move to trust_roots, and chain verification moves next to the TLS code.

For this file I only swap the include to proxy_rules.h and call proxy_rules::proxyFor. The signature and behaviour stay as they are. The transport code and the moved tests need the same rename. The existing fuzz checks still pin the behaviour: the decision must succeed for any host and NO_PROXY input, and the follow-on checks for non-loopback addresses with no proxy must still hold.